The editor's undo test fixture has grown its own setup by hand. It builds a scratch directory, a level folder, a fresh editor and a level list. It also spells out raw click sequences: placing two tied objects, tying a rope, opening the menu, and computing the screen point of a level-list entry from hard-coded grid numbers. The menu and level-list tests already share most of this, and each copy can drift from the others. The undo tests should use the same shared fixture and the same named click helpers. What each test checks must not change.

The Undo fixture derives from EditorHarness directly. Its SetUp creates a ScratchDir named "undo", asserts that it is usable, makes "data/level", and calls the base SetUp. It then calls Fresh(), which builds a TEditor and a TLevelMenu at 512×128, wires them together with UseLevelList, and ticks. TearDown drops the list before the harness and the scratch directory. The menu and level-list test files already derive from LevelListHarness, constructed with a scratch name, so this fixture is a hand-made copy of that setup. I want Undo to derive from LevelListHarness("undo"), and to keep only its own SetUp override, which calls the base and then ticks once as before. The scratch and list members go, along with TearDown and Fresh. I still need to check that LevelListHarness creates data/level itself, because the other fixtures are also losing their own create_directories call. I also need to check that it builds the list with the same geometry, since the tests click at fixed list coordinates. Nothing in this file calls Fresh outside SetUp, as far as I can tell, but I'll grep before deleting it.

The click sequences are the second problem. The same few steps repeat across the fixture and the tests. BuildLevel places a block at (70, 70) and a ball at (210, 70), then takes tool 7 and clicks both centres. The "tying a rope" case and the Ctrl-click test each repeat the tool-7 sequence. Nearly every menu action is "click kMenu, then the item". SaveToNewEntry and OpenEntry both recompute 344 + 84·(i % 5), 256 + 84·(i / 5) for a list entry. I'll move these into the shared harness header. I'll add ui::Entry(i) next to ui::Map, and give the rope tool a named constant. I'll add a small CRTP mixin, EditorClicks, that provides Place, TieRope, TwoTied and FromMenu in terms of the driver's ClickAt and MoveTo.

A mixin beats plain methods on EditorHarness because it lets the sequences depend only on ClickAt and MoveTo, with no reach into harness state. The harness makes the mixin a friend so the mixin can call those protected methods. Place moves out of EditorHarness into the mixin without changing behaviour. Key moves into EditorHarness from here, because the fixture's own Key, press then tick, is generic.

The two rewrites need care. BuildLevel becomes TwoTied(2), then the laser box at (350, 210), then Frame and Tick, so the object order and the rope endpoints match the old sequence exactly. In the Ctrl-click test, TieRope receives the off-centre points (75, 66) and (214, 73) while Ctrl is still held. TieRope takes arbitrary screen points, so the test keeps its meaning. The "Новый" case becomes FromMenu(kMenuNew) and then kMenuClose, the same three clicks as before.

Entry covers only the list's first page, so its comment should say so. SaveToNewEntry passes Levels.size() - 1 for the "+" slot, which assumes that slot is on page one. That holds for the small lists these tests create. The Escape test still clicks Pt{344, 256} directly, which equals Entry(0), and I can leave that as it is.

Nothing should behave differently, so the check is that every Undo test passes unchanged. That matters most for the step-by-step undo/redo byte comparisons, which would catch any change in placement order or rope endpoints. The Menus and LevelList tests should also pass with their own setup removed.